When the synth is idle and its voices produce nothing, the output stage still runs on every block. With soft clipping enabled, it evaluates costly transcendental functions on every sample of pure silence. An idle instance should cost close to nothing. Its output must stay exactly the same as today, including any tail the soft clip is still settling.

Right now renderNextBlock renders its sub-blocks and then always calls outStage.process over the whole range, whether or not the buffer holds any signal. I want to skip that call only when skipping cannot change the output. That holds when every channel in the range is exactly zero, checked with silence::isExactlyZero rather than a threshold, and the soft clip is either off or at rest. "At rest" is the subtle part. The soft clip appears to be antiderivative-based, with a previousInput and previousAntiderivative per channel. If either value is nonzero, a silent input block still produces output and must update that state. So, when the soft clip is on, I check getChannelStates() and run the full process whenever any channel has state left over.

I keep this test in a small const helper declared in the header, not inside the output stage, because it needs the buffer and the stage's public state together. The voice class also drops its renderDormant and hasDisplayFocus declarations in the same work, so those need a look. Tests should cover three things. A silent block with the clip on and zero state stays bit-identical. A block right after signal still gets its tail. Any nonzero sample in any channel forces processing.